Removing an item from a category file leaves parts of it behind. An item is cut out only from its "[name]" header to the end of its "图标hash=" line. So any key written after the hash line stays in the file and gets attached to the previous section. An example is the icon-position key, which newer writes put after the hash. Items in files with LF-only line ends, or with the hash key written with spaces around it, cannot be removed at all. Removing or moving an item should take its whole section, whatever the line ends. It should also report when the item cannot be delimited, instead of silently returning the text unchanged.

Today `SectionBlock` finds the header with `FindHeaderLine`. It then looks for the literal prefix "图标hash=" at a line start with `FindAtLineStart`. It rejects the match if `HoldsSectionHeader` sees another header in between. It ends the block at the first CR or LF after the value, and gives up unless that end is CR LF or the end of the text. `WithoutSectionBlock` then removes every line-start copy of block plus CR LF through `ReplaceWholeLines`, and trims a trailing copy that has no line break. This has three faults. Keys after the hash line are left behind. "[a]\n图标hash=h\n" is not found at all. " 图标hash = h" is missed, even though the profile functions read it as that key. It also returns the text unchanged when nothing matches, and callers cannot tell that apart from success.

I want the item to mean the whole section, the way the profile functions see it. That is the header line plus every line up to the next header line, or up to the end of the text. I will introduce a `SectionSpan` with begin, end and the parsed name. `SectionAt` walks lines with `ini::LineContentEnd` and `ini::NextLineStart` until `ini::ParseLine` reports a section. `ListSections` does the same over the whole file for callers that need every section. The check that a section is a real item becomes `HoldsIconHashLine`. It parses each line after the header and compares the key name with `gbk::EqualsIgnoreAsciiCase`, so spacing and ASCII case follow the profile reader. A "k=图标hash=v" line still does not count. `HoldsSectionHeader` is no longer needed.

I considered keeping the literal-prefix search and just extending the block to the next header. But the prefix search is exactly what misreads spaced keys. It also makes delimiting depend on a line-end shape that the reader does not care about. Parsing each line once keeps the cost linear, which the header comment promises.

`BlockOf` gives the section without its last line end. That can be CR LF, a lone LF or a lone CR, so "图标hash=h\r\r\n" yields a block ending in "h\r". Removal should not go through `ReplaceWholeLines` any more. Instead it copies the text before the first section and skips the section itself. It then steps through later headers of the same name with `FindHeaderLine(text, name, at + 1)` and drops only sections whose `BlockOf` equals the first one. A same-named section with different content is another item and stays. Because whole sections are cut, a file without a final line break needs no special trim. `WithoutSectionBlock` now returns `std::optional` and gives nothing when the item cannot be delimited. Callers such as `RemoveItem` need updating. Per the header they should leave the file and the cached icon untouched in that case, and delete the icon only after the write. Code that moves or renames blocks and assumed "block + CR LF" probably needs a look too. That includes `WithSectionRenamed` and the order code.

Edge cases I need to handle: lines before the first header belong to no section. A "[a]" inside a value is never a header, since only line starts are parsed. Header names match byte for byte, so "[A]" is not "a". An empty section at the end of the text has end equal to the text size.

The tests should pin down several things. Keys after the hash go with the section, and so do blank and comment lines. LF and lone-CR line ends work. The spaced key is recognised. The key inside another line is rejected. Identical copies are all removed, while a differing same-named section survives. Removal of an item that cannot be delimited yields nothing rather than the unchanged text.